The memory-leak tests for the VXI-11 and USBTMC front ends each carry their own reader for /proc/self/status, and each has its own hand-written loop that waits for resident memory to fall back after a connection or host goes away. The copies already differ: one reader takes any field, the other only VmRSS, and the waits use different limits. I'd like one shared way for tests to read this process's memory figures and to wait for memory to be released, so the leak checks behave the same everywhere and new transport tests can reuse them.

In the VXI-11 test file, a helper in the anonymous namespace, statusKb, opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key in KiB, or -1 if the file cannot be opened or the key is missing. The USBTMC test has rssKb, which does the same but only for VmRSS, with the key length hard-coded as 6. Both files then poll after teardown. The VXI-11 test allows up to 500 rounds of 20 ms until RSS is less than 8 MiB above the baseline, and the USBTMC test allows 250 rounds. The assertions that follow are the same in both.

The root issue is duplication. The same /proc parsing and the same "wait until the buffer is really gone" logic sit in two places and have already drifted. The test fixtures already share RemoteRig, so that is the natural home. I'll use RemoteRig::memoryKb(key) as the general reader, keeping statusKb's behaviour: any field name, -1 on failure. I'll use RemoteRig::rssAboveOnceFreed(before, timeout) to poll VmRSS and return how many KiB it is still above the baseline when it drops under the threshold or the time runs out. The caller keeps the EXPECT_LT and its message, so a failure still reports the remaining KiB. I still need to check whether these helpers exist in RemoteRig or must be added there with those signatures.

The timeout becomes a parameter in place of a loop count. The USBTMC case used 250 × 20 ms, so it passes 5000, probably milliseconds. The VXI-11 case used 500 × 20 ms and calls the helper without one, so the default should probably cover about ten seconds to keep its old allowance. The 8 MiB threshold appears in both old loops. Building it into the helper matches both callers, but I must make sure the helper's stop condition is exactly "below 8 * 1024 KiB above before", so the caller's check lines up with it.

Some things stay local. resetPeakRss writes /proc/self/clear_refs and is used only by the oversized-write test, so it remains in the VXI-11 file along with its QFile use. VmHWM is read through memoryKb, which is why the shared reader must take a key and not assume VmRSS. In the USBTMC file, the growth check before disconnect keeps its own loop and now calls memoryKb, and QFile is no longer needed there, so its include goes. The -1 failure value carries through unchanged: a baseline of -1 would make the differences meaningless, as before.

No new test is needed. The existing ones are the check: OversizedWriteIsRefusedWithoutBeingHeldInMemory, PartialMessageIsCappedAndFreedWhenItsConnectionCloses and UnfinishedLongTransferIsFreedWhenTheHostGoes should pass exactly as before. That pins down that memoryKb parses VmRSS and VmHWM the same way, and that the shared wait gives each case at least the time it had.